When the player switches away from the game window or minimises it during a level, the level keeps running and its clock keeps counting down. Leaving the window should pause the level by opening the in-game menu, once per loss of focus. It should not pause on focus lost before the level began, nor while the level is already being left.

Right now `_controlGUI` calls `goMENU()` whenever the MENU item is clicked or Escape is hit, whatever the level state is. A focus-loss signal is coming that reads true once after the window loses focus or is minimised, and I want it to open the menu the same way. That stops the clock while the player is away. The signal is consumed when read, so one loss gives one pause. I also read and discard it in `_prepareSelf`, so focus lost before the level opened doesn't pause the new level right away.

Adding a third trigger makes an existing hole wider. During the fade after a loss or a choice, the state is LOSE, WIN-INFO, MAIN-MENU, MAIN-MENU-RESTART or RESTART. A menu opened in that fade can turn the needed restart into a plain MAIN-MENU. So I gate all three triggers behind a `levelBeingLeft()` check that compares `state` against those names with `SameText`. I'm not touching `goMENU` itself, because other paths may call it. Tests should check three things: Escape in each leaving state opens no menu and leaves the state unchanged; a full loss that ends in MAIN-MENU-RESTART still returns that result; and focus loss opens exactly one menu without ticking `czas`.